korvalin has no way to report its own version from the command line. Running `korvalin --version` should print the program name and the version the build was made with on standard output and exit with status 0. Users and scripts need this to check which build they have.

The command-line parser recognises `--help`/`-h` by setting a mode and returning early, and the usage text lists each option. There is nothing for the version. I want `--version` to follow the same path as help: the parser sets a dedicated mode and returns at once, and a small text function builds "korvalin " followed by KORVALIN_VERSION. That macro is probably supplied by the build, so the binary and the tests agree on a single source. It also needs a line in the usage text. The code that dispatches on the mode probably needs a branch that prints this text and exits with 0, and the Mode enum probably needs the new value; both still need a look.

The process test runs `--version`. It should check that standard output is exactly one line, "korvalin " plus KORVALIN_VERSION, that the status is 0, and that standard error is empty. This means the test target must see the same macro the program uses.